A Gmail restore breaks on any account that has no catalog for the task, unless the run is a first backup. Such an account is typically an empty mailbox, though its store folder exists. In other modes, restoring or counting the restore total fails on that account. It should instead be skipped with a warning and count as zero, so the rest of the restore goes on.

Right now `Restore_User` checks `Restore_Catalog_Exists("gmail_db", ...)` only when `run.nMode == 0`. That mode covers a first backup that failed before its catalog was written. In every other mode a user with a store folder but no catalog, such as an empty mailbox, falls through and ends the attempt. `Count_Gmail_Restore_Total` has no such check at all. It calls `Gmail_Get_DB_Data` for every listed user the mode keeps (in mode 1, only the source user) and fails on the missing catalog. The fix is to drop the mode condition and skip any account without a catalog, with the same warn row, and to have the counter skip it with 0. A missing catalog means nothing can be restored, now or later, in any mode. Drive and Shared Drive are dropping their mode conditions the same way, so Gmail follows that pattern.

One edge case must stay distinct: a catalog that exists but cannot be read is still a failure. The new comment says so, and the check is only about existence. Tests should cover an empty mailbox in a non-first-backup restore: it gets a warn row, the attempt continues, and it counts 0 toward the total. A test should also confirm that an unreadable catalog still fails.